The fields of TPassOptions (EvaluateAwards, Stop, Progress, Observer, Kept, Alive) use a different naming style from their neighbours. TPassWays is filled in with .reads and .writers, and the progress counters use names like pilots_total. Because callers build both structs with designated initializers, often on the same line, they have to switch naming style mid-call. The options should be named the same way as the ways, in lower snake case, and every caller should use the new names. No pass behaviour should change.

Today a database pass is configured through two aggregates that are built side by side with designated initializers. TPassOptions carries the award evaluator, the stop token, the progress counters, the write observer, the career store and the alive callback, all with PascalCase names. TPassWays carries reads, writers and results in lower snake case. A single call in EnumeratePilots ends up reading {.EvaluateAwards = evaluate_awards, .Stop = stop}, {.reads = reads}. Nothing is broken, but the mismatch is visible at every call site, and anyone writing a new one has to remember which struct uses which style.

The cause is simply that the options struct grew its members in one style and the ways struct in another. The TPassCounters that Progress points at already uses snake_case (pilots_total), so snake_case is probably the direction the newer code has taken. I am renaming the six options members to evaluate_awards, stop, progress, observer, kept and alive. The other choice would be to rename TPassWays to PascalCase. That would touch as many call sites and would move away from the counters rather than toward them. TDatabasePass still uses PascalCase fields such as Failed, Errors and PilotsExamined. That is its own result struct and is not part of this task, so I leave it alone here.

Inside TPilotPass the options are read in many places. The constructor seeds kept_ from them. Run publishes to progress on failure and stores the pilot count, and it hands observer and kept to TSettledWrites. Loop tests evaluate_awards to decide whether totals are needed, checks stop before each pilot and calls alive. OnePilot passes alive into WalkPilotLife and calls the evaluator. Finish hands stop and alive to the writer. The two EnumeratePilots overloads and the older CalculateDatabase overload build options inline, and the failing branch of CalculateDatabase publishes to options.progress. All of these change only in spelling. The comment on kept_ names the field too, so it must follow, or it will point at a member that no longer exists.

The edge cases are mostly about initializers. Designated initializers must appear in declaration order. I keep the order of the members in the header exactly as it is, so existing call sites stay valid after the rename. No member name collides with anything inside TPilotPass either: options_.kept and the member kept_ stay distinct. The default values stay the same: nullptr for the pointers, and an empty TAwardEvaluator and std::function. So the checks such as "if (options_.alive)" and "!options_.evaluate_awards" keep meaning "not supplied".

Outside this file the header declaring TPassOptions has to change, along with its member comments. The service code in CalculateOneDatabase builds all six options and needs the new names. The test that counts alive calls in RankPass uses .EvaluateAwards and .Alive and has to switch as well. There may be other callers or tests that build TPassOptions. A search for the old member names across the project is needed before I consider the rename complete, because anything missed fails to compile.

Since no behaviour changes, a new test would add little. The useful check is that the whole project, tests included, compiles with the new names. After that the existing pass tests should run unchanged, especially the ones that exercise alive, stop, progress and kept. Those would catch a field wired to the wrong place. That mistake is the one real risk in a rename that touches this many call sites.